Preparing a script for execution walks the full instruction list several times, even where one walk would do. Large scripts pay for each pass. Setup should take fewer passes over the instructions, and the prepared code and the way it runs must stay exactly the same.

Right now `SolveAbsoluteAddressing` follows the `Next` chain from `firstInstruction()` to gather up to `count` instructions into `list`. It then makes a separate pass that only clears `Dummy` on every entry, and only after that comes the loop that sets `Compute` and `vPointer`. The clearing pass needs no loop of its own, so I can set `Dummy = 0` on each instruction as it is pushed. I won't fold it into the `Compute` loop. That loop, or code run from it, probably marks `Dummy` on instructions further ahead, for example block edges that `isEdge` tests against `BlockEdge`. A reset there could erase those marks. Clearing during collection keeps every reset ahead of any mark.

The edge cases behave as before. When `count` is zero or negative, nothing is collected and nothing is cleared. Instructions past `count` are not touched in either version. The fast-code helpers (`prepareCalls`, `fuseReturns`) are moving to precollected index lists for the same reason. A test should check that block-edge detection and return fusion give the same results on scripts with branches that end in returns.